Lookup fields are slow on large views. Every time a row's lookup value is read, the source's result field is searched for by name again, and a text key is built from the key fields even when the key is a single integer code, such as an item or product code. Lookups are read once per row shown, so this cost adds up. Single integer-code lookups should be fast. Results must not change: a code still finds its row whether the source holds it as a number or as text, and a row added to the source after a lookup is found at the next lookup.

Today `lookupRow` fills `lookupKeys_` lazily and checks each key field for null. It then calls `findLookupRow` with `LookupIndex::keyText(lookupKeys_)`, so a string is built on every call. `lookupResult` calls `findField(lookup_.resultField)` on every read. For the common case, one integer key against one integer source column, I want a second index in `LookupIndex` keyed directly by `qint64`, with a `findIntegerLookupRow` on the data set to reach it. A set probably serves only one or two such lookups, so a small vector of (field name, hash) pairs is enough. I also split the lazy key gathering out into `keyFields()`, and I run the null check before choosing a path.

The resolved source fields need caching, but the source can be closed, reopened or rebuilt. So I key the cache on the source's generation, its field count and the address of its first field, and rebuild it when any of these differ. The integer source key field is chosen only when both sides are `FieldKind::Data` holding integers, with exactly one key field on each side. Column types can still change later: an integer column that meets a fraction becomes a float column. So on each call I re-check that both the cached key and our own key are still `Integer`, and otherwise I fall back to the text path. Multi-field keys and text-typed source keys always take the text path. When codes repeat, the integer index keeps the first row, as `find` does.

`LookupIndex::clear` must also empty the integer indexes. Otherwise rows posted to the source after a lookup would never be found. I still need to confirm that `clear` is called when the source gains rows. A test should run the same scenario with the source key typed as Integer and as Text. It should append a source row and an item, check the lookup, then add another pair and check that the new code resolves too.